The window needs a Master level that plays the stronger Master search. It should plan its clock time the way that search needs, and at that level the hint should come from the Master search too. The window's default must stay at the designed full-strength search, even though Master now heads the list of levels as the strongest.

The game session starts with level_ set to Levels.front() and plans every timed engine move with PlanBudget. The hint search builds a SearchSettings that carries only the fixed HintSeconds budget. With Master placed first in Levels, Levels.front() would quietly make Master the window's default. So I set level_ to DefaultLevel, which names the full-strength designed level, and UCI keeps playing at the first level. When the level's style is Master, the clock branch calls PlanMasterBudget with the current position's fullmove number. That search deepens one ply at a time and wants a smaller share of the clock on the early moves. Other levels keep PlanBudget.

For hints I copy level_.style into the settings, so a Master player gets a Master hint within the same HintSeconds. I still need to check that the engine-move path takes the style from the level through AtLevel. A test should pin down that a fresh session sits at full strength, not Master. It should also check that a Master hint and a timed Master move both run without tripping the settings check.